Today the program's table of follow-on screens can open the games window, but it has no way to open the registration window of a competition or the bank window. A request aimed at either screen finds nothing to build. Both should open through the same table as the other screens, so that moving from one stage to the next works for them too.

The function table_du_programme maps each Cible to a constructor that builds an Ecran from a Demande. Right now it only builds Parties for the games target. Inscriptions and Tableur are real windows, so the fix is to add Cible::Inscriptions and Cible::Tableur entries and include their headers. I could open these screens directly from their callers instead, but the table is the one place that turns a Demande into a screen, so these two belong in it as well.

Inscriptions takes nom_logo, path_concours, mode and feuille_a_fermer from the Demande. The origin genre, origin case, datac list and nb_Poules3 get their defaults, which are empty strings, an empty list and 0. The Inscriptions constructor can throw CarreauError, and I still need to check that callers of the table handle that. Tableur needs only nom_logo. A test should check that each of the two targets returns a screen of the right type and that the Demande fields reach it.